The WindowHooks interface, which lets the map and message views reach the main window, has grown entries that have nothing to do with it: report removal, the own position's tree nodes and the GPS panel's menu check. It should shrink back to the window widget and showing the map view, so the views depend on no more of the main window than they need.

Today WindowHooks is a small abstract class that frmMain implements. Besides WindowWidget and ShowMapView it declares Removal, which returns RemovalParts and needs that forward declaration, and UpdateMyPositionNodes and UncheckViewGpsPanelMenu. frmMain marks all three with override. Its header comment speaks only of the map side, and it describes the window widget as the holder of the caption. I want the interface to hold only the two calls the map and message views truly use. Those views can reach it through the window widget for dialogs, boxes and tool windows. The comments should say that as well.

So I drop the three pure virtuals and the RemovalParts forward declaration. In frmMain the three methods stay as ordinary members, but they lose their override keyword, because otherwise the build fails. Any caller that reaches them through a WindowHooks pointer or reference, for example the GPS panel or the removal code, will stop compiling. Those callers still need a look, and probably need to hold frmMain or a narrower interface instead. The build itself is the main check here. A test, if one is written, should show that a stub WindowHooks with only WindowWidget and ShowMapView is enough to drive the views.